The paview command line speaks only English. Its usage errors, refusals and Qt's own parser messages come out in English, even for a user who asks for Chinese, and `check` and `account create` do not accept --language at all. A run's messages should follow the language the user picks with --language (CHS, CHT or EN, default CHS), on every command and from the very first error. That includes errors raised before the command's own parser runs. The usage text should list those options. `paview --version` should print the version instead of being rejected as an unknown command.

Right now the dispatcher and its helpers build every message as a hard-coded English literal: "unknown command", "--%1 is required", "unexpected argument", "missing argument", "no file", "is a folder, not a file", and the "Try 'paview %1 --help'" hint. The language option exists only among the run options of export and import, so the chosen language affects the log at most. It never affects the command-line errors. `check` and `account create` have no way to choose a language. `--version` falls through to FailUsage as an unknown command.

The root cause is ordering. The language is only known after a command's QCommandLineParser has parsed, which happens too late for dispatch errors and for Qt's own parser messages. So in RunCommandLine, before Dispatch, I'll read the language straight from the raw arguments with a small scanner, RunLanguage. I'll then log in without an account in that language, so that host::LocalizeText has a language to go by. I'll also point Qt's translations at it with host::UseQtTranslations. The alternative the code suggests is to localize per command after parsing. That would leave unknown-command and parse errors in the wrong language, which is why I'm scanning first. The scanner mirrors the forms QCommandLineParser accepts: "--language L", "--language=L", and the single-dash spellings. It stops at "--" and defaults to CHS. Because this scan runs inside the try block, a bad language code raises FailUsage through the normal CommandExit path.

CheckedLanguage now needs to be strict. It should upper-case the value and accept only CHS, CHT or EN. The old check took any non-empty code that fit the props string, and that is not good enough once the value drives translation loading. I'll write the message literals in Chinese and pass them through LocalizeText, since CHS is the default and the source language. Arguments are filled in with .arg after localizing, so the placeholders survive translation.

To avoid repeating the option definition, I'll move it into an AddLanguageOption helper here. The run options and account create will call it, and check probably needs it too. Each parser must still accept --language, or the pre-scan would pass and then the parser would reject the option as unknown. The usage lines for check and account create gain "[--language L]", and the usage text gains a "paview --version" line. `--version` is handled in Dispatch by writing "paview " PAVIEW_VERSION. I should confirm that PAVIEW_VERSION is defined for this target. The other files' English refusals and FailUsage calls get the same treatment: account location, category and kind parsing, ReadSize, and the create messages.

There are a few edge cases. A trailing "--language" with no value is skipped by the scan, and the command's parser reports it. A value after "--" is a positional argument and must not be read as the language. If the same option appears twice, the scanner takes the first, while the parser probably takes the last. That mismatch is worth noting. The "--help" hint keeps the command name and localizes only the sentence around it.

For tests, I want to pin down several things. `paview --version` should exit completed with the version line. An unknown command with "--language EN" should report in English, and with no option in Chinese. "--language=cht" and "-language CHT" should both be accepted. "--language XX" should fail as a usage error listing CHS, CHT and EN. An argument after "--" should not change the language. `check` and `account create` should accept --language, and the usage text should show the new lines.